Recording primitive field values during the heap walk allocates as it goes. Every instance or static block gets a fresh zeroed vector, and the values are then copied into the snapshot stream. Each new class also grows the list of class pieces. If memory runs out in the middle of a value, the walk fails or throws where it cannot recover cleanly. I want the per-block bookkeeping to need no allocation while the walk runs. An out-of-memory condition for the class list should be reported up front with the existing "out of memory for the class list" failure. Blocks larger than the writer's buffer must still come out byte-identical.

Today PrimitiveLog keeps one pending block in a std::vector, myPending. startBlock first writes out any previous pending block through writePending. It then does myPending.assign(blockSize, 0), and store places the little-endian bytes into that vector. When the next block starts, or the log finishes, writeBytes copies the vector into the stream. So every block costs a resize, a zero fill and a second copy. staticValue also push_backs a ClassPiece whenever a new class ordinal shows up. Either allocation can throw std::bad_alloc part-way through a value, and nothing in the walk catches it at that point.

My plan is to open the block directly inside the stream's buffer whenever the block fits, that is, when blockSize is at most myOut->getCapacity(). I claim that many bytes with claim. If the claim returns nullptr, I flush and claim again, then memset the region to zero. store then writes into myOpen, bounded by myOpenSize. Since nothing else goes to the stream while a block is open, the claimed bytes stay in place and closing the block needs no copy at all. Only a block bigger than the buffer falls back to a heap vector, myLarge. It is written out on close and its storage is released with a swap, so one huge block does not keep its memory for the rest of the walk. I prefer this to simply reusing one long-lived vector: that would still copy every block, and it could still need to grow mid-walk.

For the class pieces there is one per class object. describeClasses already knows how many classes there are, so I reserve myClassPieces there through a new reserveClasses, which catches bad_alloc and returns false. describeClasses then fails with the same message it uses for the class list, and it returns right after the first failure instead of carrying on. In staticValue, if the reserved capacity is already used up, I return true without pushing anything. With one piece per class and room for every class, that branch probably never runs, but it guarantees push_back never reallocates.

A few details need care. The claim-based path depends on the rule that nothing else is written while a block is open. I need to check that array and finish close the open block before they touch myOut, because an array written in the middle would land inside the claimed bytes. store becomes a bool, and both startInstance and staticValue now return its result. instanceValue shrinks to a direct store when the open block matches, since store only returns false for a non-primitive type, and startInstance rejects that case anyway. While I am in store I unroll the byte loop into a fall-through switch on size.

The test should run the existing comparison against PrimitiveSection twice. The first run uses a 64-byte buffer. The second uses an 8-byte buffer, so the 13-byte instance blocks take the large path while the 2- and 4-byte static blocks take the claimed path. The test calls reserveClasses(2) before the static values. It must also still check the started flags and that the moved pieces produce the same section bytes.